The main window and the page editor both paint their background dark blue, but each keeps its own private copy of that colour. If someone changes the shade in one place, the two windows drift apart. The background colour should be defined once and shared by both, so they always match and a future tweak only needs one edit. Nothing should look different today.

Right now Form1 and PageEditor each declare a file-local `const QColor kDarkBlue(0, 0, 64)` in an anonymous namespace and use it to set `QPalette::Window`. Keeping them in sync depends on remembering both copies. I'll move the colour into a small shared header, editor/Colors.h, under a `colors` namespace, mirroring how `fonts::` is already used. Both files will include it and refer to `colors::kDarkBlue`, and each local definition goes away. The value has to stay (0, 0, 64) so nothing changes visually. I'll probably make it constexpr, which QColor's RGB constructor should support, so there is no static-initialisation order issue across translation units.

While I'm in Form1's anonymous namespace I'll also turn `kFileFilter` from a global `QString` into a `constexpr char[]`. That removes another non-trivial static object, and I'll convert it with `QString::fromLatin1` at the one place it's used, in `chooseFileWithDialog`. The text is plain ASCII, so Latin‑1 conversion is exact. There's not much to unit-test. A check that both windows' `Window` palette role equals QColor(0,0,64) would pin the behaviour down.